The project header includes near the top of this source file are in no particular order, so they are hard to scan and easy to duplicate. Put them in a consistent alphabetical order so the file matches the project's include style and stays easy to maintain.

Right now the quoted project includes follow no pattern. "policy/access.h" and "logs/accesslog.h" come first, "config/xml.h" comes last, and the "http/…" headers are mixed in with "proxy/main.h" and "net/socket.h". The standard library includes above them, <string> and <vector>, are already ordered, and the fs alias for std::filesystem comes after the block. I will sort the quoted block alphabetically by full path. The config, core, http, logs, net, policy and proxy headers then group naturally by directory. I am not adding or dropping any header, only reordering.

The main risk is a header that only compiles because some other header is included before it. Alphabetical order could expose that as a build failure, so I build the file afterward. If something breaks, I fix the header that is missing its own include rather than keeping an order that depends on it. No behavior changes, so a clean build is the check. I also want a formatter or linter rule to enforce the order, but whether the project has one still needs a look.